The search cache's inverted indexes are built only from each item's name without its extension. A query word that sits in the extension, such as "txt", or runs across the dot, such as "t.tx", produces index keys that no item carries. Any search that narrows its candidates through these indexes can therefore miss items that really match. The indexes should cover whole names, extension included, so that every part of a name a user can type is reachable. Indexing cost should not grow more than this needs.

Today `StemList` holds two texts per position: `searchNameWithoutExtension` and `normalizedSearchNameWithoutExtension`. `forEachItemKey` takes the kept characters of the plain stem and emits character, bigram and one-to-four-character prefix keys. It then does the same for the normalised stem, unless `detail::sameKeys` shows it is just the kept characters joined. Nothing after the last dot ever becomes a key. Index-driven narrowing can then drop an item whose only match lies in the extension or straddles the dot.

The forms that must give keys are `searchName` and `normalizedSearchName`, the full names. Indexing only the extension on the side would still miss words that cross the dot, because the bigram over the dot and the prefixes running into it would not exist. So the full names replace the stems. I rename the class `NameList` and give `forEachItemKey`, `addItemKeys`, `buildBlock` and `buildSearchIndexes` name-based parameters. `sameKeys` just compares against whichever normalised form it is given, so only its parameter name changes.

The normalised stem cannot simply be dropped. Normalising the whole name need not produce the normalised stem followed by the rest, so the stem may hold character sequences that the normalised name does not. When the stem is a head of the normalised name, though, its characters, adjacent pairs and first one to four characters are all keys of the name already. I keep a third slot that is empty unless `normalizedName.starts_with(normalizedStem)` fails. A small helper, `stemOfItsOwn`, makes that test. It is used both when the list is filled and again inside `forEachItemKey`, so a caller passing a head stem directly gets no duplicate pass either. The plain stem is presumably always a head of the plain name, so I don't store it. Storing all three forms unconditionally would grow the copied text by about half for no new keys. The stem parameter of `append` defaults to empty, and `reserve` now counts three texts per item.

Edge cases: a name without an extension has a stem equal to the name, which is a head, so it stays empty. An ASCII name still gets one pass, because `sameKeys` against the full normalised name holds. The per-position indexing moves from 2·i to 3·i, and `size()` divides by three. Those have to agree, or every lookup shifts.

Around the file, `IndexStore` copies these forms under the lock in slices, so its copy loop must append name, normalised name and normalised stem. Its slice constant and comments should speak of name forms, not stems. The benchmark's `AnswerCheck` rebuilds the same key strings to judge answers. It needs the full names plus the stem only when it is not a head, and `holds` must also search that stem. Otherwise the check disagrees with what the indexes can find. The scan check there probably also needs a look at how it judges names beyond the scan's reach now that the indexes are complete.

A test should pin down these cases. An item "report.txt" is found through the indexes by "txt" and by "t.tx". A name whose normalised stem is not a head of its normalised name still yields the stem's keys. For names without an extension, the key set is the same as before. A cancelled build still returns nothing.